The collision-check commands in the main window, both the detailed global interference check and the quick check, show a progress dialog with a Cancel button while they run, but nothing pins down what happens when the user presses Cancel. We want a cancelled check to stop cleanly. It should log a "cancelled by user" message and no "finished" message, show no results table, and leave no progress dialog behind. For the detailed check, the settings chosen in the configuration dialog should still be kept. This matters because regressions here are easy to miss and confuse users.

The existing slot tests for the collision checks drive both paths. m_Slot_On_GlobalInterference opens the "Collision Detection Configuration" modal first, and m_Slot_On_QuickCollisionCheck runs straight away. ModalScript answers modals, and MessageCapture records the messages. Those tests cover the normal path that produces a table and CSV. Cancellation is not covered, so whether the check's progress callback honours QProgressDialog::wasCanceled, and how the slots report a cancel, can drift unnoticed.

The hard part is timing. The progress dialog exists only while the check is running, inside the slot call, so I can't find it before the call or after it. I plan a small helper that posts a queued call on the window. When the call runs, it looks for a QProgressDialog child. If it finds one, it cancels it and counts the cancel. If not, it posts itself again. The queued call only runs when something processes events, which the check's progress callback does, so the first time that happens the dialog gets cancelled. For the detailed path the helper has to be armed inside the modal step, just before accepting the configuration dialog, because the modal's own event loop would otherwise use up the queued call early. For the quick path I arm it before calling the slot. Counting cancels guards against the helper never firing, and against it firing twice.

I'll loop over both modes with SCOPED_TRACE so that one test covers both. If no shapes exist, I'll create them with ThreeBoxes so the check has work to do. The test should pin down several things. The cancel count is exactly 1. The modal titles are the configuration dialog only for the detailed run and none for the quick run, with no extra modals. The messages contain "Collision check cancelled by user." or "Quick collision check cancelled by user." and no "finished". For the detailed run, HasCollisionKeys is true, because the settings are stored when the dialog is accepted, before the check runs. No QProgressDialog child remains afterwards.

The file needs the QProgressDialog include. Whether the slots already emit exactly those message texts and delete the dialog on cancel still needs a look. If they don't, the slot code has to change to match.